The density check for a value box only accepts a whole field, meaning value box, unit combo and SI twin. The twin is never read. Because of that, the pump selection page has to carry a twin box for each entry just to build that field. The check should take only the box and its unit combo, so callers need nothing beyond what the check actually uses.

Today densityRefusal takes a ValueField plus the density and the density box. From the field it reads only txtValue, for the text, the number and the caption, and cbUnit, for the quantity via its objectName and for the current unit text. It never touches the SI twin. Even so, PumpSelectionPage::firstRefusedBox keeps a `twin` member in its Read table and fills it with txtInputPressureSI_ and txtInputDynamicViscositySI_. Its only purpose is to build a brace-initialised ValueField at the call. I'll change the signature to take a const QLineEdit* box and a const QComboBox* unit. That is simpler than adding a second overload, and it puts in the signature exactly what the check depends on. confirmFieldDensity still has a field, so it passes field.txtValue and field.cbUnit. The header needs a forward declaration of QComboBox. Its comment should talk of "a box" and "its twin", since the caller now hands over a box.

The Read struct loses its twin member, and every row drops its trailing twin entry. The behaviour should stay the same. The conditions are unchanged: no calculator, no number, a number of exactly 0, or a unit that doesn't lack density all give nullopt. The message still quotes the box caption, the unit text and the density box caption. A test should pin down that a box showing 0 is taken in a density-needing unit. It should also check that a nonzero number with no density is refused with that message, and that the page still reports txtInputDensity_ as the refused box.